When the artist name or the title is very long, the saved MP3 file name can lose one of them entirely. Because the name is built as "artist - title" and then simply cut at the end, a long artist pushes the whole title out. Once the file is numbered to avoid a collision, even more of the end is lost. The file name should always keep a recognizable start of both the artist and the title, and it should still fit the byte limit, both with the temporary download suffix and with a collision number added.

Today build_file_name sanitizes the joined string "artist - title" as one piece and strips leading whitespace and dots. It then calls fit_stem, which truncates to kMaxFileNameBytes minus kTemporarySuffix.size(), backing off to a character boundary and trimming whitespace. Truncation only ever happens at the end. When the artist part alone fills the room, the separator and the whole title fall off. When it nearly fills the room, only a few bytes of title survive. If a collision number is later inserted, those are probably squeezed out too.

The fix is to budget the two parts separately and to cut at the end only when the whole name does not fit. I will sanitize artist and title on their own, which lets me measure them. If the joined and dot-stripped name plus the temporary suffix fits within kMaxFileNameBytes, nothing changes and fit_stem handles it as before. The same happens if the artist becomes empty once leading dots and whitespace are removed, because there is nothing to balance then. Otherwise I build a shortened stem. The room is the maximum, minus the temporary suffix, minus the " - " separator, minus space for a " (999)" number. Reserving that number space up front means a numbered name still carries its title start. The artist gets half the room, or more when the title is short, so that room the title does not use goes to the artist. The title then gets whatever the trimmed artist actually left, so room the artist does not use goes back to the title. An even split without that hand-back would waste bytes whenever one side is short.

Character-boundary cutting is now needed in three places, so I am moving the loop from fit_stem into a small cut_to helper, and fit_stem keeps its behaviour. Leading-dot stripping also moves into a helper, because it applies both to the whole name and to the artist alone. One edge case is an artist whose cut lands inside a run of spaces. Trimming the cut artist before measuring it keeps the title from losing bytes to invisible whitespace, and a final trim of the joined stem handles a title cut that ends in spaces. Multi-byte characters such as "é" or CJK must never be split, so cut_to always backs off over continuation bytes.

I still need to check that unique_destination_path and temporary_path_for keep the numbered name within the limit, and that the number they insert fits in the reserved space for small counts.

Tests should use a very long accented artist with a short title, a short artist with a long title, both long, a CJK artist with a long mixed title, and an artist padded with many spaces. Each should check valid UTF-8, the artist prefix, the title start after " - ", and that the first few numbered destinations still fit with the temporary suffix and keep the title start.